The vectorised filter rows are slower than they should be. The in-place case in particular is held back, and a 32-bit build probably spills registers in the inner loop. The row loop asks for the source 4 KiB ahead of its loads. On at least one AMD EPYC that makes in-place rows noticeably slower, and with a separate destination it gains nothing. The rows should run at least as fast on every path, with identical output, and still allow the source and destination to be the same buffer. Solarization with every colour inverted should also cost less.

Today ApplyVectors works through a row two vectors per step. Each step first issues an _mm_prefetch kPrefetchBytes (4096) past the current source position. It then loads and transforms both vectors before storing either, and finishes with at most one more single vector. Reading both vectors before writing either is what makes src == dst legal at present. The comment above kPrefetchBytes argues that the hardware prefetcher leaves the kernels waiting and that prefetching halves the in-place time. On an AMD EPYC that does not hold: the 4 KiB prefetch makes in-place rows up to a third slower and does nothing for a separate destination. Pulling it closer, to 512 bytes, nearly doubles Cut Low Bit's time. So the prefetch and the constant go, and the comment that justified them goes with them. The reason for dropping them is recorded where the loop is, so the idea does not come back.

The two-vectors-in-flight shape has a second cost. A 32-bit build has only eight vector registers. Two vectors' worth of intermediates plus the kernel's constants (SolarizeKernel alone holds five) do not fit, so the compiler spills. I want each vector to be loaded, transformed and stored before the next load. Every vector's bytes are its own, so src == dst stays correct without holding two results at once. The out-of-order core overlaps consecutive iterations by itself, so the explicit pairing buys little.

I still unroll, but by cache line: kPerLine = 64 / kBytes vectors per outer step, which is four for SSE2 and two for AVX2. Each outer step touches one full line, and the inner loop is a compile-time constant the compiler can flatten. After the last whole line I need a loop, not a single if, for the leftovers. SSE2 can have up to three whole vectors left, and AVX2 up to one. The partial tail below one vector still goes to ApplyPartial as before, since ApplyVectors returns the pixel count it handled.

For Solarization I also want to cut a constant. When all three colours are inverted, the inverted mask is 0x00FFFFFF per pixel. The comparison result is all ones or all zeros per dword, and shifting it right by 8 gives exactly that mask. So I add LowThreeBytesOfDwords to both Sse2Vectors and Avx2Vectors (_mm_srli_epi32 and _mm256_srli_epi32 by 8). SolarizeKernel takes a bool template parameter so it can use that shift instead of And with the stored mask. A SolarizeRow wrapper picks the instantiation from InvertedBits(channel). This frees one register on the default settings. Other channel choices keep the And path, so their output cannot change.

Around this, the header comment on FilterRows about the stores hint needs correcting, and so does the large-image test's wording about non-temporal stores. The benchmark tool is also reworked to measure against the machine's limit rather than a single memcpy. That lets me judge changes like this one fairly.

For tests, the short-row sweep must reach every count of single vectors left after the last whole cache line, not just "two then one". Widths up to five of the widest vectors, with the destination shifted across every pixel of a vector, should cover that for both SSE2 and AVX2. Its comment needs updating to say so. In-place runs must still match the reference, because ordering within a step has changed. Solarization needs checks for both all-channel and single-channel settings, so both kernel variants are compared against the scalar result.